The host's test sources no longer fit the project's column limit. Many assertions in the keyframe, frame-time, mask-key and frame-range tests run far past it, with the call, the expected message and the streamed context all on one line. They are hard to read side by side and hard to review in narrow windows. This file should be brought in line with the formatting used across the other host sources and tests. Every assertion must keep exactly the same meaning, including the same expected message text. Only the layout should change.

Right now the tests in this file are written with long single-line assertions. Refusal checks in the keyframe tests, the frame-rate checks, the FrameAt error checks, the OrderMaskKeys checks and the ProgressText checks each put an EXPECT_EQ or EXPECT_NE, the call it checks and its expected string on one line. Several run well past 100 columns. Nothing is wrong with the behaviour. The trouble is that the file does not match the wrapping style that the rest of the host code is being given, so a formatter run would churn it later anyway.

I want the result to look exactly as the formatter produces it, not as I might lay it out by hand. That way the next run of the formatter is a no-op on this file. So I follow its habits throughout. The second argument of an EXPECT_EQ breaks onto a continuation line aligned under the first argument. When even that does not fit, the whole argument list breaks after the open parenthesis with a four-space indent. A lambda body that is too long opens onto its own block, with the closing brace and the trailing .find("beyond") kept together. A streamed "<< bad" moves to its own line after std::string::npos.

The only real judgement is the few expected strings that still do not fit after wrapping. These are the vertex-count and closedness messages from OrderMaskKeys. For those I split the literal into adjacent string literals, which the compiler concatenates. I have to split inside a word boundary so no character is lost or doubled. The split falls between "the same " and "vertex count", and between "all closed or " and "all open". The trailing space stays on the first piece so the joined text is identical to what OrderMaskKeys produces. Getting this wrong would break the test, not the code, so I check each joined string against the old one character for character.

The rest is mechanical, and I change no test logic. The for loops over bad inputs keep their single statement bodies without braces, and each wrapped EXPECT_NE stays the loop body. One comment line has its trailing comment re-aligned so it lines up with its neighbour's. That line is the FrameAt check with "not 2.9999..." next to the 0.49s check. Short assertions that already fit are left alone.

The other test files and the host's own source are getting the same treatment. The parameter-value tests, the CLI tests and the render helpers are all being wrapped to the same width. That is why this file needs it too. Nothing outside formatting changes in any of them, as far as I intend.

For verification, the tests themselves are the pin. The whole suite should compile and pass unchanged, since every expected message is the same text. The split literals are where a slip would show up, as a failing EXPECT_EQ on the mask-key refusals. Running the formatter again over the file afterwards should produce no further edits. That confirms the layout is the one the tool wants and not merely close to it.